The coefficient builders for each order m repeat the same root products by hand from the tables of roots and inverse roots. These are sqrt(k - m) sqrt(k + m) for k = m + n, and the pair V_j that multiplies two adjacent ones. The sum coefficients, pair steps, pair factors and weight scaling each spell out the indexing into p[n] and p[2m + n] on their own, and one of them has a private lambda for it. This is easy to get subtly wrong and hard to check. The goal is one shared, documented definition of these quantities, with every numerical result left exactly as it is.

Right now MakeSumCoefficients, MakePairSteps, MakePairFactors and ScaleWeights all build sqrt(k - m) sqrt(k + m) by reading the table at n and 2m + n and multiplying the two entries. Some read from pRoot and some from pInverseRoot. MakePairSteps keeps its own lambda, root, which computes p[n] p[2m + n] times p[n - 1] p[2m + n - 1] for V_j. MakePairFactors writes that same four-factor product out again by hand for dInverseV. The math is consistent, but the index pattern appears in roughly half a dozen places, and each copy can make its own off-by-one mistake. The lambda also captures m by reference, so it hides which order it is working on.

I plan to add two small inline functions next to DegreeRoot. RootOfDegree(p, m, n) returns p[n] * p[2 * m + n], and RootOfPair(p, m, n) returns RootOfDegree(p, m, n) * RootOfDegree(p, m, n - 1). Both take the table as an argument, so one definition covers the roots and their inverses alike. I prefer free functions to making the MakePairSteps lambda visible to everyone else. A lambda is local to one function, and lifting it would still leave m as a hidden capture. With free functions, m is passed explicitly at every call site, and a reader can check a call against the comment.

The results have to stay identical, bit for bit. The old root lambda grouped the product as (p[n] p[2m+n]) times (p[n-1] p[2m+n-1]), and RootOfPair groups it the same way. In MakeSumCoefficients the old second step was pRoot[n + 1] * pRoot[2 * m + n + 1], which is exactly RootOfDegree(pRoot, m, n + 1). In MakePairFactors the e lambda computed pRoot[n] * pRoot[2m+n] first and then multiplied by a parenthesised pair of inverse roots, and that order is kept. ScaleWeights is the one spot that needs care. There the inverse pair was already a parenthesised product that is multiplied last, so calling RootOfDegree in its place keeps the grouping. The dInverseV in MakePairFactors also matches the lambda's grouping. I want to avoid rewriting any surrounding expression in a way that would change the order of the floating-point operations.

For edge cases, RootOfPair reads index n - 1, so it only makes sense for n ≥ 1. Every caller passes n = 3, or n = 2k + 1, or n + 2, so the smallest argument is 1 and the lowest index read is 0. RootOfDegree can be called with n = 0 and then reads p[0] and p[2m]. I should check what the table holds at index 0, although these call sites never passed 0 before either. The upper index is 2m + n, which is the same bound as before, so the table size of 2 kMaxDegree + 8 is not affected.

Nothing else has to change inside this file beyond the call sites, and the explanatory comments move to sit above the two functions. A separate file drops an unused include of <atomic> along the way. That is unrelated tidying, and I should make sure nothing there still needs it.

A test should pin down that the outputs of all four builders are bitwise unchanged across a range of m and step counts. That includes m = 0, where pSteps[1] is forced to 0.0, and the largest m and degree the tables support. It is also worth testing RootOfDegree and RootOfPair directly against DegreeRoot, and against its product for adjacent degrees, to within an ulp or two.